The Monte Carlo mismatch budget treats each product of the chain as if it were independent. A magnitude that appears in more than one product, such as |ΓS| in both the source-side and across terms, gets a fresh Rayleigh draw in each of them. In reality it is a single physical quantity, so within one draw it must take the same value everywhere it appears. Otherwise the spread of the simulated delivered power is wrong. Fix the model so shared magnitudes are correlated.

Right now ComputeBudget builds the ChainModel by calling Drawn on a list of factors for each product, so a, b and c each hold their own copies of DrawnMagnitude. RunMonteCarlo then calls DrawTerm for each product. DrawTerm draws every factor on its own, taking a Rayleigh sample for limit-only magnitudes. ΓS sits in a and c, and ΓL sits in b and c, so each gets two independent samples per draw. The source and load in the no-two-port case each sit only in c, so that case is not hurt.

I want each magnitude stored once and drawn once per iteration, with each product referring to its magnitudes by index. ChainModel gets a magnitudes vector, and a, b, c become index lists. Drawn shrinks to mapping one BudgetMagnitude. In the two-port case the order is ΓS, ΓL, S11, S21, S12, S22, and I'll comment that order because the indices depend on it. I could have kept copies and tried to share values afterwards, but indices make the sharing explicit and cheap.

In the Monte Carlo loop, I fill a per-draw vector from the magnitudes first, and DrawTerm only multiplies and draws the phase. Phases stay independent for each product. The RNG consumption order changes, so seeded results shift. The test builds ChainModel directly, so its initializer must change to the new layout. Reproducibility for a fixed seed still has to hold. A useful test would check that a magnitude shared between two products gets the same value in both within one draw.